The soil layer table builds its "layer=" line from a row in two places: once when it writes the section's lines, and once when it validates the table. The two copies are identical today, but if someone edits one and forgets the other, validation would check a different text from what is saved. The row-to-line format should be defined once, so that what validation checks always matches what is written out.

`SoilLayerModel::LayerLines` and `SoilLayerModel::Validate` each build a row's line by hand. They start with "layer=" and then append each of the `kSoilColumnCount` cells, with a comma before every cell except the first. The only difference between them is how a blank row is handled. `LayerLines` skips blank rows. `Validate` pushes an empty string for them, so that the reader's line numbers stay aligned with table rows; its comment says the reader skips empty lines. I will move the formatting into one helper in the anonymous namespace, `LayerLine(row)`, and have both callers use it. Each caller keeps its own blank-row policy: `LayerLines` pushes only non-blank rows, and `Validate` pushes either an empty string or the formatted line.

I considered having `Validate` call `LayerLines` and then re-insert the empty lines, but I rejected it. That approach loses the one-to-one mapping between rows and lines, and it is exactly what makes error line numbers point at the right table row. A per-row helper keeps that mapping. Behaviour is unchanged. A row with all columns empty but not blank can't happen, since `IsBlank` decides that first. Cells containing commas are passed through verbatim, as they are now. A test should pin down that `LayerLines` output for a table containing a blank row has no entry for it, and that a validation error on the row after a blank row still reports that row's number.